Drawings can be exported only as SVG or PDF. Anyone with a pen plotter or a CNC pen rig has to convert those files by hand, and nothing tells them how long a plot will run. We want direct HPGL and G-code output that uses their machine's pen-up and pen-down commands and speeds. We also want an optional stop every so many millimetres to re-ink the pen, an estimate of plot time and distances, and a way to keep a single period of the figure so no line is drawn twice.

Right now TExportOptions describes only plotter mode, the page, margin, simplification and path reordering, and ValidateExportOptions only checks that those make a page. The export code picks an encoder by file extension, and that covers only .svg and .pdf. So the options have nowhere to hold what a machine needs. I am adding a TPlotMotion struct with the pen-down and pen-up speeds in mm/s and the two command strings. The defaults are a servo's "M3 S0" and "M3 S1000", and Z moves also work. TExportOptions gets three new fields: that motion, a ReinkAfterMM distance where 0 means never, and a KeepTicks count of the record's ticks to keep, where 0 keeps everything. KeepTicks is a uint64_t, so the header now includes cstdint.

I put the limits in the header as constants: kSlowestMMPerS and kFastestMMPerS for speeds, and kReinkMinMM and kReinkMaxMM for the re-inking distance. That way the validator and the command line can probably share one source for their error messages. ValidateExportOptions now has to reject a plot that cannot run as well as a page that cannot be made. That means out-of-range or non-numeric speeds, a re-ink distance below 1 mm (0 stays allowed as "off"), and empty or multi-line pen commands. Those are probably checked in the validator or at argument parsing; I still need to confirm which. Export now validates after forcing plotter mode for machine formats, so the estimate and the file come from the same document. Tests should check that each bad value exits with status 2 on a single line and writes no file. They should also check that plot-seconds equals drawn/pen-speed plus travel/travel-speed, that the number of pauses is at least floor(drawn/reink), and that the G-code reads back with the requested pen commands.